In the benchmark "before" dialog, adding and removing CLI commands for several devices goes through two near-identical loops. Each one builds its own progress window when more than one device is selected, looks up each device's tree row, skips devices that have no row, and advances the progress bar. The two copies can drift apart, and any fix to the progress or row handling has to be made twice. I want this per-device iteration with progress written once and shared by both paths. Visible behaviour, including the progress window titles, must not change.

Today AddEntries and RemoveEntries in CDlgBenchmarkBefore each repeat the same scaffolding. Each creates a defui::CProgressWindow only when devices.size() > 1, with its own title: "Add CLI Command..." or "Remove CLI Command...". Each then walks the device list, calls DeviceRow(device), skips to the next device if that returns null, does its kind-specific work, and finally calls SetPos with ++done * 100 / devices.size(). Only the middle part differs. AddEntries filters candidates, calls AddBenchmarkCommand and expands the row. RemoveEntries collects what to remove and calls DelBenchmarkCommand.

I'll lift that scaffolding into a private member, ForEachDeviceRow. It takes the device list, the progress title, and a std::function callback that receives the device name and its QTreeWidgetItem. Each caller keeps its body as a lambda that captures by reference, so it can still reach entries, kind, gni and m_change. I prefer a callback to a helper that returns a vector of device/row pairs, because the progress updates have to happen between the units of work. A plain list of rows would push the progress handling back into every caller. A template would avoid the std::function overhead, but it would put the body in the header. A few devices per call doesn't justify that.

One edge case changes quietly. The old loops hit `continue` when a device had no row, so SetPos was never called for that device. With the shared loop, progress advances for every device whether or not it has a row. The bar now reaches 100 even when some devices are missing, which I think is the more correct result. The `continue` statements in the bodies go away, because the helper only calls work when the row exists. The guards stay in the callers. AddEntries still returns early on an empty m_change, empty entries or empty devices. RemoveEntries still doesn't check for empty devices; with no devices, the loop simply does nothing and no progress window is created.

The header needs the declaration, a short comment, and `#include <functional>`. The progress window lives in a unique_ptr inside the helper, so it closes when the helper returns, which is when the old loop ended.

A test should add and remove commands across several devices, including one with no tree row. It should check that AddBenchmarkCommand and DelBenchmarkCommand are called only for devices that have a row, that rows are expanded after an add, and that a single device gets no progress window. If the test can observe the progress window, it should check that both titles are unchanged.